Today a term on a card (the author, a category, a tag) searches as soon as the mouse button goes down on it. As a result, a card cannot be dragged out from one of its terms, and a hovered term only changes colour, so it does not look clickable. A term should act only on a full click and look like a link under the mouse. A drag that starts anywhere on the card, terms included, should drag the patch.

In `editorEvent` the press stores `m_pressPosition` and sets `m_pressed` for a left press on a patch row. A move beyond `startDragDistance` starts the patch drag. The token loop, with its `pressedToken`, probably fires the search on the press itself, so a press that lands on a term is spent on the search before any drag can begin. In `paintItem`, a hovered term is only drawn in `colors.text` instead of `secondaryText`. I'll record the term under the press, as an index into the row's tokens, together with its row as a `QPersistentModelIndex`, since the model may change rows between press and release. On release, the search runs only if the mouse is over that same term in that same row.

Every press clears the record. Starting a drag clears it too, so releasing after a drag never counts as a click. A press on a plain-text token records nothing. A hovered term gets underlined in the palette's link colour, except on a selected card, where I use the text colour because the link colour may not suit the accent background. The font has to be restored after the tokens are drawn. Tests should cover three cases: a press and release on a term runs the search; a press on a term followed by a drag drags the patch without searching; and a release on a different term or row does nothing.